The JPEG encoder's coefficient buffers are allocated through a special path. It asks Linux for 2 MiB-aligned, huge-page-advised memory, it needs a custom free-based deleter in the plane struct, and it pulls platform headers into the encoder. This is extra platform-specific machinery for a hint the kernel may ignore anyway. We want the coefficient planes allocated the same plain, portable way as the other per-plane arrays, with encoding output unchanged.

Right now samplePicture fills each Plane's coef through allocateCoefficients. On Linux, when MADV_HUGEPAGE exists and the request is at least twice 2 MiB, that helper rounds the size up to a 2 MiB multiple, calls std::aligned_alloc, and then calls madvise as a hint. Otherwise it falls back to std::malloc. It throws std::bad_alloc on failure in both cases. Because the memory comes from malloc-family calls, Plane::coef carries a FreeMemory deleter, and the header includes cstdlib. Meanwhile nonzero and dc already use plain new[] with default unique_ptr.

I'm dropping the helper and allocating coef with new std::int16_t[blocks * 64], like its neighbours. Then the FreeMemory struct goes, and the coef member becomes an ordinary std::unique_ptr<std::int16_t[]>. The sys/mman.h include and its __linux__ guard go too. I'll check whether cstdlib is still needed anywhere in the header before removing it. I'll also grep for any other caller of allocateCoefficients or FreeMemory, though I expect none.

I could keep a portable aligned path, but plain new[] matches the rest of the struct and removes the mismatch risk between deleter and allocator. On failure, operator new throws std::bad_alloc, as the helper did. One edge case: the helper clamped zero bytes to one, while new[] of zero elements is valid and returns a unique pointer, so empty planes stay fine. The comment about entries being written while sampling still holds, so leaving the array uninitialized is fine. A test should encode a large image, big enough to have taken the old huge-page branch, plus a tiny one, and check that the output bytes are identical to before.